When the bank program's standard output cannot be written (a full disk, a closed pipe, a file-size limit), it can still exit 0 or be killed by a signal instead of reporting the failure. It also runs single-threaded when OMP_MAX_ACTIVE_LEVELS=0, even though every file needs its own thread. Output failures should be reported with a failing status, and the program should keep one thread per file under that setting.

Today main returns 0 right after answer_info_request. At the end it returns 1 or 0 based only on log_records_lost() and files_cut_short. Nothing checks whether buffered standard output actually reached its destination, so a failed final flush goes unnoticed and the exit status says success. If a file-size limit is exceeded, the default action of SIGXFSZ kills the process before any of our reporting runs. The other mains are moving to a shared close-and-check step that takes the program name and the intended status, and I'll use the same one on both exit paths here. I'll also ignore the file-size signal early so an oversized write probably comes back as an ordinary error we can report.

On threading, omp_set_dynamic(0) stops the runtime from shrinking the team. But OMP_MAX_ACTIVE_LEVELS=0 still makes the parallel region run on one thread, and files that must be applied concurrently would not be. Unlike the thread limit, which we can only refuse, the active-levels setting can be raised. So I'll bump it to 1 when it is below 1, the same way we override dynamic adjustment. Tests should pin down three things. With stdout on a full device, both the info-request path and a normal run exit nonzero with a message. With OMP_MAX_ACTIVE_LEVELS=0, every file still gets its own thread. A thread limit below the file count is still refused.